Call sites that need to know whether an erased error is a `RemoteError` of one particular case (for example, authentication required) have to unwrap it, check its type and compare its case by hand each time. That pattern is wordy and easy to get wrong. A single concise check is wanted, so that callers can react to specific remote failures.

Right now, to answer "is this AnyError an authentication-required RemoteError?" a caller calls `as<RemoteError>()`, checks for null, and then compares `errorCase()` against a `Case`. I want that as one static predicate on `RemoteError` that takes the erased error and a case. It should return true only when the cast succeeds and the case matches. Putting it on the type keeps the knowledge of `Case` beside its definition. A free helper or a method on AnyError would spread RemoteError-specific logic elsewhere.

One deliberate choice is that the predicate looks only at the error as given and does not unwrap. An error retitled through `updateSubject` wraps the original, so `matches` on the wrapper must be false. The caller applies `underlyingError` first when it wants to see through the wrapper. I'll say that in the doc comment. The tests should pin three things: false on the retitled wrapper, true after `underlyingError` for the matching case, and false for a different case such as `loginFailed`.